The metrics file only tells a monitor about lag, passes, alert level and the broken chain. It cannot tell whether the program is alive, whether the main or reserve server session is open, how many dumps still wait to be loaded on the reserve, or whether log writes fail. Monitoring needs these to spot an outage without waiting for a pass to end.

Today metricsText writes the lag, the pass counts, the shipped bytes, processing, the alert level and tvr_chain_broken. I'll extend it with four more metrics. A constant tvr_up gauge is always 1, so a scraper can tell "program writing" from "file stale". tvr_server_connected carries a role label: main is always written, and reserve only when m.useReserve is set, so a run without a reserve doesn't report a dead reserve. tvr_pending_loads is a gauge. tvr_log_write_failures_total is a counter, since failures only accumulate. Each metric gets its own HELP/TYPE through metric(), as the others do.

The data fields come from TPassMetrics, which has to gain connected[2], useReserve, pendingLoads and logWriteFailures. The recorder fills them. The thread supplies session state after each pass and on a tick, so the file moves during an outage and not only when a pass ends. A test should check the TYPE map for all four names. It should also check that the main session drops to 0 and returns to 1 around a server stop while tvr_up stays 1.